A DAC command whose payload is a long run of digits makes the millivolt parse overflow, and the refusal then reports a garbage number. Any digit string above the outputs' 4300 mV limit, however long, should be refused cleanly, and the refusal should echo what the sender actually wrote rather than a computed value.

In parseControl, the analog-output branch builds mv digit by digit with mv * 10 + (c - '0'). The comment says the payload is short, so this cannot overflow. That assumption does not hold: a payload of 32 digits overflows any integer type, and signed overflow is undefined. The later mv > kMaxOutputMillivolts check therefore cannot be trusted, and the std::to_string(mv) in the refusal text can print nonsense.

I could reject on length first, but a leading-zero value like 0000…0100 is legitimate. So I will clamp each step instead, using std::min against a constant well above the range, 1'000'000 mV. Once the value passes it, it stays there and is still above 4300, and mv * 10 + 9 on a value no larger than the cap cannot overflow. I need the algorithm include for std::min. The refusal will quote the original value through quoted(), which presumably also shortens long input, instead of printing the clamped number. Tests should cover a very long digit string being refused as above 4300 mV, 4300 being accepted, 4301 being refused, and leading zeros still parsing to the right value.